The skin tests carry their own private helper for draining an IStream into a string. Other test files drain streams in their own ways too, for example with a one-shot Read into an oversized buffer. This duplication invites drift: each copy can handle short reads, errors or end-of-stream a little differently. The skin tests should read stream contents through the one shared test-support reader that the rest of the suite uses, so that every test checks stream bytes the same way. What each test asserts should stay exactly as it is.

The skin test file defines a local ReadStream that loops over IStream::Read in 256-byte chunks. It appends each chunk until Read fails or returns zero bytes, then returns the accumulated std::string. Four assertions use it. One checks the "bg" stream after another reader has already taken four bytes. Another checks the "ok_0" stream. The damaged-package case checks "a", and the duplicate-name case checks "dup". Meanwhile a resource test elsewhere reads a stream with a single Read into a buffer 16 bytes larger than expected and then resizes. That works only if one call returns everything. The suite now has a shared kvtest::ReadRest helper, and the resource test is moving to it, so this file should too.

I'll delete the local ReadStream and call kvtest::ReadRest at each of the four sites. The name matters. These tests deliberately read from wherever the stream's seek pointer currently sits, and the "bg" case depends on that: GetRes hands back the same stream, left where the last reader stopped. So the helper must read from the current position to the end and must not rewind. I still need to confirm that ReadRest keeps that behaviour. It should also stop cleanly on a failed or zero-length Read, the way the old loop did, so that truncated packages don't hang the test.

Nothing else in this file used ReadStream, and the expected strings stay the same. The check that matters most is the "bg" assertion. After four bytes have been consumed it must still yield "ground bytes", which pins down that the shared helper continues from the current offset. The damaged-package reads should still return exactly "data" and "first".